Producing the "Trip" selector positions is a serial cost in each chunk of the layer sweep. Before the sweep can start, the processor runs three oscillator recurrences (fuzz rate, fuzz, "Trip") sample by sample into a stack buffer, then copies that buffer into the modulation output. The sweep's own per-sample work does not depend on those recurrences, yet it never overlaps them. I want the next chunk's positions to be computable alongside other per-sample work, with every value and oscillator phase staying bit-identical to today, so the triangle path costs less.

Today nextTripPositions handles the sample-and-hold waveform first, running one oscillator after the other. For the triangle it splits any n above 64 by calling itself, then takes a chunk in one of several ways. When the fuzz rate holds, it uses one rate and later checks whether the rate oscillator stayed in its half, via last < heldUntil; if it did not, the loops run again. Otherwise the rate moves every sample. In each case, if the fuzz amount and the "Trip" frequency and amount are steady, it stores phases and levels and lets positionsOf vectorise the rest; if not, it computes each value inline. The loops are latency-bound, because each recurrence waits on its previous sample, which leaves issue slots idle.

Those idle slots are what I want to fill. I plan to put the loop body into a template, nextTripPositionsBeside, that takes a callable and calls it with the sample index once per sample, in order, from inside whichever loop the chunk uses. A caller can then hang other independent work off the same iterations. Because it is a template, it has to live in the header. That means positionsOf can no longer sit in an anonymous namespace. It becomes detail::tripPositionsOf, and the ramping loop becomes detail::rampingTripPositions, so the header can reach both. nextTripPositions then becomes a thin wrapper that walks the chunks and passes a no-op lambda. chunk moves into that function, and the recursion turns into a plain loop.

I looked at a different option: keep this function as it is and let the processor interleave at a coarser grain. That would not put independent instructions next to the dependency chains, which is the whole point. The callback has to sit inside the recurrence loop.

While the loops are being rebuilt, I also want to remove the wrap checks where a chunk provably does not wrap. The fuzz oscillator gets staysInTable(n) with a 0.01 margin, and the "Trip" run gets staysInCycle(n) with a 1.0e-9 margin. Both guard template flags on nextLevel and nextPhase. The margins matter because n float or double additions round, and a chunk that wraps partway through has to keep the checked path. Other cases need the same care for the callback. When the held rate turns out to have left its half, the loops run again, so the callback must probably run only on the pass whose results are kept; otherwise some samples would be visited twice. The ramping path also has to call the callback for each sample. The sample-and-hold branch stays where it is.

In the processor, positions go straight into modulation + start with no stack copy. A positionsAhead flag lets a chunk skip the call when the previous chunk's sweep already filled its positions. limitPositions now also returns the span (low, high, and whether any value is NaN) so the sweep range can be worked out without another pass. How the sweep uses that span still needs a look.

The test should feed chunk sizes 64, 1, 7, 33, 5 and 3 through nextTripPositionsBeside. It should change the fuzz amount and "Trip" frequency partway through so that both steady and ramping runs occur, and it should use both slow and fast fuzz rates. It should then assert three things: that the visits are exactly 0..size−1 in order, that every position equals a one-sample-at-a-time reference, and that all three oscillator phases match after each chunk.